When a save falls back to overwriting an existing file where it stands (the folder takes no new file but the file is writable), a failure part-way through can leave the file half old and half new. The tool then says only that the file was "not written", which implies it is unchanged. A failed save should instead put the old content back as it was. When even that fails, the message should say plainly that the old file was changed and could not be restored. Running out of space or quota should be caught before anything is written.

Today WriteInPlace opens the target write-only, runs CheckRoomForInPlaceWrite, and then writes, truncates and fsyncs in sequence. The room check looks only at RLIMIT_FSIZE against the new size and at fs.f_bavail times f_frsize against the growth from old to new. So a quota, a failing disk, a truncate that fails or an fsync that reports ENOSPC can stop the save after bytes have already landed. At that point nothing of the old file is kept, and WriteFileAtomically returns the errno string as if the file had not been touched.

My fix is to keep the old bytes in memory before writing anything. That means opening O_RDWR rather than O_WRONLY, because a file I cannot read back is a file I should not overwrite. ReadOldBytes uses pread in chunks and turns bad_alloc into ENOMEM, so a file too large to hold in memory is refused rather than overwritten. OverwriteFile does pwrite from offset zero, then ftruncate, then fsync. It sets a touched flag as soon as any write succeeds. If the new write fails and touched is set, I run the same routine with the old bytes. Only if that restore also fails is changed set. If the very first pwrite fails, nothing reached the file, so there is nothing to restore and changed stays false. Once the new bytes are fsynced, I treat the save as done and ignore close. None of this protects against the process being killed half-way, and the comment should say so.

The room check has to cover the larger of the old and new sizes, because restoring the old bytes must not itself run out of space. The cleanest way is to let the file system answer with fallocate and FALLOC_FL_KEEP_SIZE, since it accounts for free space and every quota itself. If it answers EOPNOTSUPP, ENOSYS or EINVAL, I count by hand instead. The wanted size is rounded up to f_frsize, minus what st_blocks times 512 already holds, and compared against f_bavail. I also check the owner's and the group's hard block limits through quotactl_fd (Q_GETQUOTA), comparing dqb_curspace plus the extra against dqb_bhardlimit times QIF_DQBLKSIZE. A quota that cannot be read, or that has no block limit, is skipped. If fstatvfs fails, I let the writes find out. SYS_quotactl_fd may be missing from older headers, so I fall back to 443. A size of zero needs no reservation.

To test failures on cue, the calls go through a mutable table, InPlaceSaveCalls, returned by InPlaceSaveCallsInUse. It holds pwrite, ftruncate, fsync, the reservation, fstatvfs and the quota read. It is declared in a new header so that tests can replace the entries.

Callers need to learn about the changed state. WriteFileAtomically gains an optional bool pointer, changedOnFailure, which is cleared at entry and set from WriteInPlace. The CLI's Deliver then appends "the old file was changed and could not be put back" to the error. Other callers of WriteFileAtomically probably keep working through the default, but they still need a look.

The tests should replace the calls, limit each write to 1000 bytes so a save takes several, and check the outcome for each fault. A third write failing, a failing ftruncate, or an fsync returning ENOSPC should leave the old content and report no change. A write failure that persists through the restore should report a change. Every write failing, including the first, should leave the old content. A reservation refused with EDQUOT, and a hand-counted quota that is too small, should fail with EDQUOT before any write. An unsupported reservation with no readable quota should succeed.